Condition and drug eras get their missing end dates from per-server SQL, and adding a day near 9999-12-31 behaves differently on each server. The derived tables should describe every person identically on every target and after incremental runs. The shared derived-frame tests should check only what the frame itself guarantees.

Right now conditionEraQuery and drugEraQuery build a different COALESCE for each driver. They fill a missing end date with DATEADD, DATE_ADD or INTERVAL arithmetic and sort in SQL. doseEraQuery does the same with its endFallback. I am moving the era queries to select the raw start date and end date (and, for drugs, days_supply), filtered to rows whose start date is not null. The missing end is then made by one rule for every target, and ordering becomes the builder's job. This is better than fixing each dialect, because the overflow past the last day differs per server.

In this file, the WorkerSlots test also builds a PrecedingVisitWorker with the DETAIL spec and the PostgreSQL dialect. It pins its name and an exact select string ending in ORDER BY 2, 1. That check is about one task's SQL, not about the frame's worker slots, so I am dropping it and the preceding_visit_task include. The ObservationPeriodWorker slot check stays. I still need to confirm that the preceding-visit worker's name and SQL are covered by its own tests. The SQL tests should pin the era queries as identical across all four drivers.